Writing the store cache today goes through a separate preparatory step: the cache's name is first made into an empty private file of this user, only so that the file which then replaces it comes out with mode 0600. That is roundabout, briefly leaves an empty cache at the real name, and costs extra file-system calls. The cache should be written in one replacement that directly yields a file readable by this user only. Since a cut-off cache fails its checks and is rebuilt, the write also need not be flushed to disk.

Right now `StoreCache::write` clears stale temporaries and then calls `keepPrivate`. That helper runs `fstatat` without following links and unlinks whatever sits at the name if it is not a regular file owned by `geteuid()`. It then opens the name with `O_CREAT`, `O_NOFOLLOW` and mode 0600, checks the result again, and calls `fchmod` to 0600 if the mode differs. Only after that does `platform::replaceFileAt` write the image. The comment on the helper gives the reason: the replacement file takes its mode from the file already at the name. So the privacy of the cache depends on a side effect of `replaceFileAt`, and it needs a placeholder that can be left behind empty if the process stops between the two steps.

I would rather have `replaceFileAt` accept the wanted mode directly and create its temporary with it. Then the renamed file is 0600 no matter what was at the name before, and none of the unlink, placeholder, ownership and chmod handling is needed. The same options can turn off syncing. The cache lists come from password-protected files, so the mode matters. Durability does not matter here: a cache that a crash cuts off fails its checks and is built again. I will pass 0600 and no sync, and drop `keepPrivate` completely.

`replaceFileAt` and its options type belong to the platform layer, so that code has to change too. It must apply the mode with `fchmod` on the temporary or create it with that mode, and still read an existing file's mode, or use its old defaults, for callers that pass no options. Those callers need a look so their behaviour stays as it is. A test should check that the cache comes out with mode 0600 regardless of umask and of an earlier file's mode. It should also check that a symlink or other entry at the name is replaced, not followed, and that the error text still reads "Cannot write" plus the path.